The toolbar's Back (and Forward) buttons fall out of step with the page. When the page moves within itself without loading anything, such as a change to the location hash, the view learns it can now go back, but the toolbar button stays disabled until some other command happens to refresh it. The buttons should follow the page's history state as soon as it changes.

Today CZelvoView::OnCommandStateChange records the new back/forward availability in m_frame's canGoBack and canGoForward and then passes the call on to CHtmlView. Nothing tells the host window that command states have moved. The toolbar probably re-queries enabled states only when commandRan fires, so a step that loads nothing (a hash change) leaves Back greyed out. I could poll, or have the frame watch the web page's history directly. A narrow notification from the view through the host interface is simpler and stays with the existing path. So I'll add a pure virtual to the host interface, with the comment "the page changed what its commands can do", and call it at the end of OnCommandStateChange, for every command, right before the base call. The main frame implements it by emitting commandRan(0), which presumably reuses the toolbar's existing refresh. Every host implementation has to provide it, and the test stubs in two places get empty bodies.

The test pins this down. After the existing back/forward steps, it waits for idle and finds the toolbar action whose data is 32774. It checks that the action is disabled, sets location.hash through GetPage()->runJavaScript, and waits until the action becomes enabled.